The draw table's field names ("R1"–"R6", "TARIH", "SS", "ÇEKILIS") and its file name ("sayisal.DB") are spelled out as string literals in several places: the form, the grid, the bare-draw reader, the staging code and the bench tests. If one spelling drifts, a lookup fails quietly. These names should be defined once and read from that one place everywhere.

The bare-draw reader calls VisitRecords on the raw table bytes. It passes "R1" to find the first of the six number fields and "TARIH" to find the date. These literals have to match the names the form declares through DeclareDrawRecord. Nothing ties them together today, so a rename in one place would only show up as wrong reads or a missing field. I want these lookups to use the names from a shared draw-record header, taking the first entry of the number-field list and the date-field name, the same names the form and grid use.

The loop still reads six shorts from a 2-byte stride starting at the first number field. That layout assumption stays, so it has to be the first of the ordered list, not some other entry. The same names also need to replace the literals in the form's field declarations, grid columns, double-click handler, hit column and the staging table paths. The bench should build the database path from the shared file-name constant too. A test should confirm that ReadBareDraws and ReadBareDays still return the same numbers and days for a generated install.